The client benchmark still prints a placeholder for the firmware update over UDP instead of measuring it. The wanted section runs a whole update against the simulated bootloader through the window's dialog and reports it beside the sequence's prescribed waits. It should also be selectable with --only firmware. Today the waits, tries and timeouts of the update sequence are private constants, spread over the UDP bootloader link and the firmware update dialog. A benchmark cannot read them, so it cannot state what the update ought to take without copying the numbers. Any copy would drift from the code the first time one of them is tuned.

Today the UDP bootloader link keeps its own timings in an anonymous namespace. There is kApplicationTimeoutMs at 1000 ms, plus a small UdpStep struct with four instances: connect with 5 tries of 1000 ms, erase with 3 of 10000 ms, slice with 3 of 1000 ms, and reset with 4 of 1000 ms. The firmware update dialog has its own hidden set. It holds the EEPROM erase and reset-to-bootloader tries, the 20000 ms application start pause, the 10000 ms reconnect window and the 8000 ms search delay. None of these can be seen outside their translation units.

A firmware update benchmark needs all of them to compute the prescribed part of the run. Copying them into the bench is exactly what the search section already did with kNetworkSearchMs, and that hand-kept 650 ms figure shows how fragile the habit is. So I move the update sequence's numbers into one shared header, UpdateSequenceTimes.h, in the lulib::firmware namespace. The link, the dialog and the bench all read the same values from there. I keep the step struct's tries and timeoutMs fields under Udp-prefixed names such as kUdpConnectStep and kUdpEraseStep, so call sites change little. kMaxDroppedDatagrams stays local, because it bounds a drop loop rather than shaping the sequence's time. The same goes for the dialog's serial settings and kPauseStepMs.

An alternative is for the bench to subclass or probe the link to learn its timeouts. That adds an API solely for measurement. Plain constants are simpler and keep the production path unchanged, apart from where the names live. The dialog's names do change: kEraseTries and kResetTries become kEraseEepromTries and kResetToBootloaderTries, which say which application command they bound. The dialog then refers to them with the firmware:: qualifier.

On the bench side, kNetworkSearchMs moves from the search file into the bench header as an inline constexpr, next to the new BenchFirmwareUpdate declaration. The main program's section table gains a "firmware" entry, and the usage text and the --only comment list it. The placeholder that printed "not in this tree yet" goes away. The header comment notes that the update is measured in the full form only, since it takes about 29 seconds. The bench's own implementation still has to be written against the simulated bootloader.

Values must not shift in the move: 1000 ms for the application timeout, and the four step pairs and the dialog's pauses exactly as before. The ScaledMs and Scaled wrappers still apply at the call sites. A test or the bench itself should check that the measured update time is not below the sum of the prescribed waits. At the least it should check that the header's values match the figures above, so a silent change in the move is caught.